The login-check gate, which limits how many password checks run at once and queues the rest, lives as a private class inside the server's login code. It cannot be tested directly, so its bounds are only checked by a slow flood test that opens 120 connections from made-up addresses and counts 503s. That test is timing-dependent. The gate should be usable and testable on its own, with its queue size and longest wait supplied from outside, and behave exactly as today.

Today check_gate::enter admits a caller at once if fewer than `slots` checks are running and nobody is waiting. Otherwise it refuses immediately when the waiting deque already holds kMaxWaiting tickets. If there is room, it takes a ticket and waits until kLongestWait for its ticket to reach the front while a slot is free. It then removes its ticket, counts itself in on success, and calls notify_all so the next waiter re-checks. leave decrements running_ and notifies. The logic is sound. The trouble is that its limits are file constants and the class is local, so the only test is the login_required flood, which depends on thread timing.

I mean to move the class into its own header under control/ and keep its logic as it is. The constructor takes the queue limit and the wait length, and this file builds its instance with never_destroyed<check_gate>(kMaxWaiting, kLongestWait). That also needs a look to confirm never_destroyed forwards constructor arguments. The condition_variable and deque includes are then no longer needed here. `slots` stays a per-call argument, as it is now.

The flood test in the login tests goes, and a direct test of the gate replaces it, using small limits and a short wait. That test should pin down several things. A caller beyond the queue limit gets false at once. A waiter whose time runs out gets false and frees its place. Waiters are admitted in ticket order. No more than `slots` callers are ever inside together. A waiter behind the front is not let in ahead of the front one even when a slot is free.